Several source files don't match the project's formatting style. Some lines run past the column limit. A few short case labels sit on one line with their body. Some trailing comments are padded into columns. I want these files reformatted to the house style so formatting checks pass and future diffs stay free of whitespace noise. Nothing about the program's behaviour should change.

In this file, three statements exceed the line width. The first is the squared-distance accumulation in `proposedSpliceEps`, which subtracts `mesh.Vertices` components of `tri[0]` and `tri[1]`. The other two are the `QInputDialog::getDouble` call in `getSplice` and the `QInputDialog::getInt` call in `findBorderMaterialEdges`. The two dialog calls are already wrapped, but at a wider width than the current limit. The other files have the same kind of issues: long `stable_sort`, `continue` and `qDebug` lines in the splice code, one-line `case` bodies in `hsvToRgb`, and trailing comments in the mesh header padded into alignment. It looks like the code was formatted under looser settings than the ones now in force, probably a formatter configuration that still needs a look.

I'll rewrap by hand to match what the formatter would produce rather than running a blanket reformat. That keeps the change limited to lines that actually violate the style. For the subtraction, I break after the minus and align the second operand under the first. For the dialog calls, I refill the argument lists so each line stays under the limit, leaving argument order and values untouched: eps range 0 to 1000000 with 20 decimals, and material range 0 to 21474444 with step 1. Nothing here should alter tokens, only whitespace. The check is that everything still builds and the formatter's dry run reports no differences.